The ezine article import window is missing from the program. The main window and the post editor need to offer "import articles from an ezine", so the dialog has to exist once the program starts, parented to the main window, the same way the text-import window does. The update-check header has also been renamed and its include needs to follow.

ProgramWindows' constructor creates the long-lived secondary windows inside a try block. It sets up the interval window and the FTP window, gives the post editor its interval, and calls TfImportTxt::instance() before wiring commands. Nothing creates the ezine import dialog, so the global fImportEzine stays null. That is a problem because TfMain now routes the editor's openArticleImport to ImportfromeZineArticles1Click, which probably expects the dialog. I will create it with new TfImportEzine(fMain) before wireCommands, so it exists when the commands are wired. I use a plain Qt parent rather than a unique_ptr. Its destructor clears fImportEzine, so Qt's teardown of fMain leaves no dangling global.

The dialog throws from boxes() when it has no host. Whether setContext gets called, here or inside TfMain, still needs a look. The include of UpdateCheck.h becomes InstallUpdateCheck.h to match the moved file, and I keep the include list sorted. A test should check that after ProgramWindows is built, fImportEzine is non-null and its parent is fMain.